When two stream ends land on the same shifted temperature by different arithmetic, they come out as two doubles one unit in the last place apart. For example, 153.2 − 8.75 and 140.9 + 3.55 both mean 144.45. The temperature-interval list then holds a sliver interval between them, and targeting reports a second pinch beside the real one. Ends that differ only by rounding should be one boundary and one pinch.

Today TIList::Build sorts all segment ends hottest first and starts a new boundary whenever the next end is not exactly equal to the last boundary's temperature. FirstAtOrBelow finds its position with a strict `>` against t. With exact equality, two ends that should coincide but differ by an ulp become separate boundaries. I'll compare with SameTemperature, a relative tolerance scaled by max(1, |a|, |b|). The merge compares each end with the boundary's stored temperature, which is the hottest end that opened it, rather than with the previous end. That way a chain of ends each slightly colder than the last cannot creep down and merge things that are really apart. FirstAtOrBelow must agree with this, so an entry whose temperature counts as the same as t has to count as at-or-below.

Callers that test against boundary temperatures with `==` need the same rule, or they would miss segments. That covers the pinch membership test in FindPinchPoints, BoundaryAt, and the heat-end search in KeepOnlyResults. In the last one the boundary carries the hottest merged value, so both neighbours of the lower_bound position need checking. Any other exact comparisons on boundary temperatures still need a look. A test should use the 153.2/17.5 and 140.9/7.1 pair. It should check that 144.45 appears once as a shifted boundary, that the utility targets are right, and that the unit counts (3 at pinch, 4 overall) reflect a single pinch.